The band reset in ResetAttach finds its target parameters by building ID strings with per-band suffixes and looking each one up in the tree, even though typed parameter references already exist. The reset should write through those references instead, so the reset list cannot drift out of sync with the parameter definitions.

Right now the ResetAttach constructor loops over every band and every entry in kBandResetIDs. For each one it calls appendSuffix and then tree.getParameter on the bypass tree, and it caches the result in resetParameters[b][k]. handleAsyncUpdate then walks that cache and calls setWithinGesture with kBandResetValues[k]. That keeps a second, string-based path to parameters that refs.bands[b] already holds. A lookup that misses returns a null pointer, and nothing checks for it.

I'm adding a shared kBandResetRefs array. It holds member pointers into BandParameterRefs and uses the same order as kBandResetIDs and kBandResetValues. kBandResetIDs is now built from that array through bandTable, so the three lists stay aligned. In the reset loop I can dereference (refs.bands[b].*kBandResetRefs[k]).parameter directly. That means the constructor no longer does the lookup loop, and the resetParameters member has to be removed from the header. A test should reset one band and confirm that all eleven parameters, bypass included, take their reset values while the other bands stay unchanged.